A small part placed far from the origin, as survey and plant models place theirs, gets the wrong world bounding box. With a 0.31 bed at about 5.2e6 the box's sides are rounded to the float spacing there, so a side can read as 0 and the centre can drift. The camera, focus, explosion and transform tools all read these boxes. The world boxes for a single node, for the whole model and for a merged selection should keep the part's true sides and centre, to within 1e-6. This should hold whether the part is placed by its own placement or by a turned assembly.

The world boxes come from OsgHelper: getNodeWorldBoundingBox for one node or a whole tree, and computeNodesMergeWorldBoundBox for a selection. The callers take these as osg::BoundingBoxd. The symptom is that a side of 0.31 collapses to 0 at 5.2e6. That points to the corners being carried in single precision somewhere, probably a float osg::BoundingBox or float vertex arrays that are transformed by the accumulated world matrix. The float spacing at that distance is 0.5, which is larger than the part itself. Moving the corner math to doubles all the way through, with the matrix applied in Matrixd and the result kept in a BoundingBoxd, keeps the sides and the centre.

One easy-looking fix is to widen the result at the end. That does not work, because the precision is already lost once the far translation has been added in floats. The local box can stay as it is, since the vertices lie near their own origin. The rounding happens when the placement is applied, so that step is the one that has to run in doubles.

The test should cover both ways a part ends up far away. In one the bed's own Model matrix carries the far translation. In the other a small local offset sits under an assembly that is rotated by PI/6 and translated far. The rotation matters because it makes the corners no longer aligned to the axes, so the world box has to be rebuilt from the transformed corners and cannot just be shifted. For each placement from the shared far-placement rows, I compare three boxes against the box computed in doubles from the bed's vertices under bedPlacement * assemblyPlacement: the bed's own world box, the whole model's box, and the merged box of bed plus assembly. Every min and max on every axis must agree to within 1e-6. A shared helper should supply the bed geode, the distances and the expected box, so the scene-view, property-sheet and view-direction tests all check against the same reference.

Other readers of these boxes still need a look to confirm they stay in doubles: the home view and grid, the clip range, the property sheet's size and centre, and the view-direction turn centre.